Dashed strokes in OFD documents are drawn as solid lines today. Neither a DashPattern or DashOffset on a graphic unit nor one on a referenced DrawParam is honoured. Fill and stroke colours that use a tiled Pattern also come out without their cell content, both on objects and inside DrawParams. Watermark-style tiled fills and dashed borders are common in real documents, so we want both rendered faithfully, with DrawParam inheritance working the same way it does for line width and colours.

Right now readUnit resolves the unit's drawParam and takes the LineWidth attribute, with the inherited value as the fallback, and then reads the Clips. It has no handling for dashes at all. readColors hands the FillColor and StrokeColor children to ShadingReader::readColor. That call can only find shadings, because a Pattern needs its CellContent parsed as a block of page objects, and only a content reader can do that. So the fix is to give readColor a ContentReader to use for cells and pass `this` from readColors. ResourceReader needs the same for DrawParam colours, and it can build a ContentReader from its own root, table and parts. readColor should only try a pattern when a reader is supplied and no shading was found.

For dashes I follow the inheritance rule that lineWidth already uses. I walk drawParamChain and take the first param that has a dashPattern, then do a separate walk for dashOffset, because a child may set one and a parent the other. After that, the unit's own attributes win. DashPattern is applied only when the attribute is present (not null), so an empty string still clears an inherited pattern. DashOffset falls back to the inherited value through XmlValues::real. ResourceReader has to store both values as optional fields on CT_DrawParam, and only when the attribute exists, otherwise "unset" could not be told apart from "zero".

Tests should cover several cases. A DrawParam with DashPattern "3 3" and a red stroke should produce a broken line. A unit attribute should override the inherited one. A DrawParam whose FillColor holds a Pattern should tile its cell. Patterns on a plain object need checks on step, reflection and cell placement. A benchmark should keep tiled pattern fills within 2x of drawing the cells directly.